When the character dialog is opened from the main dialog, the current character is not selected. Pressing OK without clicking anything throws the choice away: the name goes back to "<keiner>" and the path falls back to the bare folder. Tabbing through the dialog can also pick a character by accident, because GTK selects the first entry when focus passes the list. The dialog should open with the current character selected. It should keep that character until the user actually clicks or arrows to another one.

Today CDialog_CharSelect::InitControls clears m_chosenPath after filling the list. So an OK with no pick yields the folder alone, and the main dialog test expects "<keiner>" and a path of folder + "/". Also, OnCharacterSelChange accepts every wxEVT_LISTBOX, including the selection GTK makes on its own when focus enters the list. Clearing the choice only at the start isn't enough. I plan to remember the path passed to ChooseCharacter and keep it as the choice if it names a file in the folder. The list then shows it whenever it is visible and selects nothing when a filter hides it.

To tell user picks from toolkit ones, I'll bind mouse-down and double-click on the list, plus the navigation keys (arrows, Home/End, Page Up/Down, the numpad variants, and Space), to set a flag. Mouse-up, key-up and focus loss clear it. A selection change without the flag re-shows the chosen entry and returns. Since the handler now ignores bare command events, the tests need a helper, ClickEntry, that wraps the selection in a button down and up. The main dialog test should pick Alarion through it. It should then pin down that an OK with no new pick keeps "Alarion - Lyonesse" and the full Alarion-4.ini path. The selection-dialog tests should check that the current entry is preselected. A real keyboard test should show that tabbing chooses nothing and that the Down arrow chooses the next entry.